Today, opening or writing a deep key stores every parent as a separate key. A path with many levels therefore costs its whole prefix again at each level, in memory and as sections in the saved file. Nothing bounds how deep a key may go or how long a key or value name may be. Each typed write is also a separate save. Writing a group of settings repeats the whole save cycle once per value, and a failure partway through leaves some values saved and others not. The wanted outcome has three parts. Parents should be implied by their subkeys. Keys and names should have bounds like the real registry's. Callers should be able to group writes into one all-or-nothing save.

Right now `OpenKey` normalizes the path and refuses it only when it is empty or holds a byte below 0x20. It then asks `Snapshot().contains(key)`, and when creating it runs `AddKeyWithParents` through `Update`. That call adds every prefix of the key, and `WriteValue` calls it again on each write. A key d levels deep becomes d entries, each repeating a growing prefix, so the cost grows with the square of the depth. The text format writes every stored key as its own section. With no depth or name limit, a long path is all it takes to make this large. `SubkeyNames` also walks the entire snapshot for every call. Every write is its own `Update`, which for the file backend means its own locked re-read and replacement.

I want parents to be implied. I considered keeping parents stored but capping depth. That still pays per level and still writes a section per parent. Instead, only keys created on their own get an entry, and existence becomes "stored, or has a stored descendant." `TNoCaseLess` keeps keys sharing a prefix together, so `lower_bound` can answer that in a lookup or two. There is a catch: a sibling like "key.x" sorts between "key" and "key\\...", because '.' is less than '\\'. So when the first `lower_bound` misses, I search again from key plus a backslash. The same ordering breaks `SubkeyNames`. An implied child "b" can be separated from its descendants by "b.c", so I collect first components into a case-insensitive set rather than assume they arrive in order. I also move `IsSameOrBelow` to namespace scope so these helpers and the parser can share it.

Deleting a key needs care. If a parent existed only through the deleted subtree, erasing the subtree would silently remove the parent too. So `EraseKeyWithSubkeys` stores the immediate parent afterwards. Writes no longer add parents, and `OpenKey` creates only the key itself. `ValueNames` must guard an empty current key. `DeleteKey` can drop its separate length check, because `IsSameOrBelow` already handles lengths.

For bounds I use registry-like limits, counting UTF-8 characters rather than bytes. A key may have at most 512 levels, each name 1 to 255 characters, with no control characters; I add 0x7f to the refused set. Value names may have at most 16383 characters. The value-name check tests the byte size first, so short names skip the count. `OpenKey` and `DeleteKey` use the key check. A too-long value name fails the write with the usual "Failed to set data" error. The parser should refuse such keys and names with a reason, and the formatter should write one section per stored key. I still need to review both of those against the new rules.

Batching works by pointing the typed operations at a working tree. A transaction method runs the body inside a single `Update`. While it runs, `View` and `Change` use that tree instead of `Snapshot` and `Update`, and written value names are recorded. Nested calls just run the body. An exception from the body passes through unchanged. A `TRegistryError` passes through as is. Any other storage failure becomes a `TRegistryError` that names the written values and the reason, with a generic message when nothing was written. A scope object clears the pointers even when the body throws.

Tests should check several things. A saved file starts with the Statlume section, not with a "Software" section. Implied parents still show up in `SubkeyNames` and open without being created. The "b.c" ordering case gives the right names. Deleting the last child keeps its parent. Depth, name-length and control-character bounds are refused on open and when parsing. A batch stores everything or nothing: when the file re-read or replacement fails, the message names the written values, and both the file and the cache stay intact.